The comment on the Line class explains how `at` reaches the body and the helpers, but it is wordy and somewhat vague about where the body gets it. Reword it to say plainly that `at` is the body's last parameter. Keep its point that no state is shared between calls, so threads and greenlets mark only their own lines.

Right now the comment says `at` is the running call's own Line, which the call keeps on its C stack and hands to the body, and the body hands to the line-marking helpers. That is correct, but it spends a long clause on the handoff and never says how the body receives it. What a reader of a body signature wants to know is that it comes in as the last parameter. I want the comment to say exactly that, then describe it as the Line its call keeps on the C stack, passed on to the helpers.

The isolation point stays: nothing is shared between calls, so a thread or greenlet that runs inside a call back into Python marks only its own lines. The Line class and its constructor are untouched, so no test changes. I should still check that bodies do take `at` as their final parameter, so the comment doesn't go stale.